Walking every row of a dataset for the list window's statistics and export is slow on large results and can break on wide rows. Each fetch waits out a full server round trip before the next is asked for. A fixed large packet of wide rows can exceed the frame limit, and then the server refuses it and drops the cursor. With a local order in force, the rows are re-sorted as each packet arrives. Walks should stream quickly, stay within the frame limit, keep the dataset's own packet size, and also be available to other callers.

Today the walk is a template in an anonymous namespace. PacketSizeGuard raises the dataset's packet size to WalkPacketRecords, 5000, unless the dataset already brought every row (-1) or uses a larger packet, and then puts the old size back. Each packet is asked for only when the previous one runs out, so every packet costs a whole round trip. A fixed count also ignores row width: 5000 rows of tens of kilobytes each go far past the frame limit. And with IndexFieldNames set, every incoming packet probably triggers a re-sort of everything held.

I will start at the dataset's own packet size and double it, capped at WalkPacketLimit and at as many rows as fit in WalkPacketBytes, judged from BytesFetched over RecordCountFetched, and never below the starting size. A PacketPlan keeps WalkPacketsAhead packets in flight through PrefetchMore while one is read. If a prefetch is not taken up, it stops asking and leaves it to the next FetchMore to report the failure. A plain larger constant would not do, because it cannot know row width. The guard now only restores the saved size. An OrderDeferral lifts the local order while rows come in and puts it back, so there is one sort in total, even when the walk is cancelled or throws. WalkRows and TWalkOutcome go into the header so other callers can use them.

Tests should pin down the exact fetch sequence for 2500 rows from a packet size of 25: 25 through 3200. The 3200 packet was already asked for when the 1600 one brought the end. A table of very wide rows must keep each packet within its bytes. A failure in a packet asked ahead must end the walk. The order should be reordered exactly twice and restored, and a cancelled walk should leave the held rows sorted.